When nothing has been installed, the shared backends in the Brannox library quietly make up their own. Appearance::current() answers from the palette. UserDefaults::standard() opens a settings file on disk. Similar fallbacks exist for the key-window notifier and system preferences. As a result, tests and tools can touch the user's real settings, or pick up desktop-dependent looks, without anyone noticing. What is wanted is for every application and test harness to install its backends explicitly, with a clear failure when one is missing. Tests should also be able to swap a backend temporarily and put the previous one back.

Today the CurrentAppearance proxy behind Appearance::current() forwards colorScheme() and accentColor() to the installed appearance. When none is installed, it falls back to paletteColorScheme() and paletteAccentColor(). setCurrent() returns nothing, so FakeAppearance can only reset to nullptr in its destructor. That silently drops whatever appearance the test harness had put in place. I want the proxy to stop guessing. Both getters will go through one helper that calls missingBackend("Appearance::current()", "Appearance::setCurrent()") when m_installed is empty, so a forgotten installation is caught at the call site and not hidden behind palette colors. install() will return the previous pointer, and setCurrent() will pass it on, so fakes can restore what they replaced. current() itself still hands out the proxy, so observers connected to its changed signal keep working across installations. The static palette helpers stay, probably for PaletteAppearance to use.

The same pattern has to reach UserDefaults, KeyWindowNotifier and SystemPreferences. That means the same missingBackend failure and a setter that returns the old value. It also means every entry point now installs its backends: the test main gets in-memory defaults, a PaletteAppearance, a non-compositing fake and a focus-following notifier, and the hosts install theirs on the stack. m_installed is a QPointer, so a destroyed appearance also counts as missing. A test should check that a FakeAppearance restores the harness's appearance once it goes out of scope.